Today `brivel pack` finds its default player only from the paths baked in at build time. When the build made no player for a form, or the user cannot tell which one will be used, packing fails or is opaque. The default player should be the same one `brivel players` reports, so users can see what will be copied before they pack.

Right now RunPack picks `options.player` when it is set and otherwise calls `BuiltPlayer(form)`, which returns the BRIVEL_BUILT_WINDOWS_PLAYER or BRIVEL_BUILT_LINUX_PLAYER path, or an empty string. MakeQuizFile then tests for that empty string and prints "this build made no %s player; name one with --player". So the default is fixed at compile time, and pack's idea of it is separate from anything a user can look at. I want one source of truth, shared with the new `brivel players` command: a `DefaultPlayer(form)` from players.h that returns an optional and prints its own message when it finds nothing. RunPack returns 1 on nullopt. With that in place, BuiltPlayer and the empty-player check in MakeQuizFile can go.

The condition needs care. For QuizForm::Res there is no player, so I pass `options.player` through as-is, which is usually empty, and MakeQuizFile returns the bundle before it reads any player. An explicit `--player` must still win for Windows and Linux. The `--player` help text should name `brivel players` instead of "this build". Tests should check that the default pack player for Windows and Linux matches what `players` prints, that `--player` overrides it, that res packing needs no player, and that a missing default gives exit status 1 with a message.